Two problems come up when covers are replaced. First, choosing a cover for an album with embedded pictures only swaps the embedded front covers that count as small and are larger than the old ones; files with a bigger or previously chosen cover keep their old picture, so a person's explicit choice is only partly applied. Second, when a new cover file cannot be written, the old cover is still recorded as kept aside, so the keeper's store fills with entries for nothing. A choice should reach every file that carries a cover, and a failed write should leave nothing kept.

Right now `replacePictures` walks `album.smallPictures`. It skips any file whose old cover already has a shorter side at least as large as what the new one would have once embedded, and any file whose cover was chosen before. That is the right rule for an upgrade. For `Mode::Choose` it is wrong: the person picked this cover, so it should go into every audio file that has a front cover. My plan in Choose mode is to build the list from `album.audioFiles` and apply the size and already-chosen checks only in Upgrade mode. Files without any front cover stay skipped in both modes. The header comment on `replacePictures` needs to say this too.

The second problem is in `replace`. Every entry goes to the keeper before anything is written. When `CoverFileWriter::writeReplacing` fails, the loop appends a note and carries on, but the kept entry stays in the manifest. I'll add `ReplacedCovers::release`, which takes the manifest lock, removes matching entries and drops blobs nothing uses any more. Entries match on folder, name, time to the second and written hash. The writes that failed are collected and released. If there were entries and none was replaced, `replace` returns an error made from the notes. The embedding path should release entries whose embed did not succeed in the same way.

The tests should check three things. Choosing for "1989" with `--embed` reports two embedded files, and the picture afterwards is 600 by 600. A write blocked by a directory sitting at cover.jpg returns an error. After that blocked write the old cover.png still exists and `keeper.usage().covers` is zero.